The test suite has grown into many tiny test cases that each check one sliver of behaviour. In the file-dialog filter tests, four separate cases cover what is really one small area: turning a filter string into Qt name filters and adding a default extension. I'd like related checks gathered into one well-named test per area, here and in the other test files, so the suite is shorter to read and maintain without losing a single assertion.

This file has four TEST cases: LabelKeepsNoPatternsOfItsOwn, SeveralPairsAndSeveralPatterns, MissingPatternsAndEmptyFilters and DefaultExtensionOnlyForNamesWithoutOne. Each one only calls the pure functions qtNameFilters and withDefaultExtension and compares the result. There is no fixture, setup or shared state. So splitting them buys little; it mostly adds boilerplate and names that have to be kept in step with the code. I'll fold them into a single test whose name says what the checks cover: label/pattern pairs become Qt filters, and names without an extension get the default. Parameterised tests would be another option, but they are heavier than a few inline EXPECT_EQ lines.

The checks are all EXPECT rather than ASSERT, so one failing comparison still lets the rest run. The failure message still gives the exact line, which means little diagnostic value is lost by merging. Every existing expectation stays word for word, including the empty and whitespace-only input, a bare label, an unpaired trailing label, and an empty label. Nothing here declares a local, so there are no name clashes. In the other test files, where merged cases reuse names like raster or pairs, the locals need renaming. The same tidy-up applies there too: fold a redundant atlas test's invariant check into the neighbouring loop, and merge the BMP, toolkit, embedding, wire-index and raster cases the same way.